When a link's target is fine but nothing on the desktop opens it, the user gets only the generic "can't open default browser or file not found" message, with no hint on how to fix it. Two further problems: that message has no space between "Target page was:" and the target, and the message should tell the user to install a web browser and the Debian xdg-utils package.

Today OpenLinkTarget folds two different failures into one message. In the first, the target is bad: an invalid web address, or a local path that is not an existing file. In the second, the target was valid and handed to the opener, and the opener returned false. Only in the second case can the user do something about it, by installing a browser and xdg-open. So I track whether the target was handed on, separately from whether it opened. When it was handed on, I append a hint that names the browser and the xdg-utils package. I keep a single message rather than a second dialog, so the user still sees one Stop message. A missing prompter still means no message at all.

The base message also needs a space after "Target page was:". Every test that compares the exact text has to change with it, including the about-box and help-menu tests. In this test, the expected string is the base text, plus the target, plus the hint only when handedOn is true. The test also pins the Stop icon, the count of one message, and how many times the opener was called.